The banner labels in the page header of the list-form line print sit too low and are spaced too far apart. They should start at the top of the header and sit closer together, so that the printed banner lines up with the expected form layout.

In TQRListFormLinePrn::Design the page header band builds one label per kBanner entry, named QRLabelBanner1 onward. Each label is placed at an offset of 0.4 plus 2.8 times its index, so the first line starts 0.4 below the band top and each later line is 2.8 further down. The result is a block that starts low and spreads out more than the form allows. The fix is to put each label at 2.6 times its index. The first line then sits flush at the top, and each step shrinks by 0.2.

The x position of 0, the Mincho face at size 7 and the 15.6 band height all stay the same. I keep the loop as it is rather than listing fixed positions, because the banner count comes from kBanner. I should check that the last line still fits inside the band, which it will, since the block only gets shorter. A test should pin each QRLabelBanner's position to 2.6·i, with the first at 0. It should also check that QRSysDataPrinted at 152.1, 1.6 is unchanged.